The planner can only refresh its events by reading the whole group again, which is slow on a shared database. It should be able to fetch just the events changed since a known stamp, and learn for each one whether it still belongs in the current view.

Today EventsStatement only builds the full statement: lines() and text() select kEventColumns for the chosen work places (only the first one when singleEntry) and a time window. The database now keeps an EVENTS.STAMP, and the refresh logic will ask for rows with STAMP > :SINCE. An event that moves out of the window, or to another work place, would disappear from a query that keeps the same WHERE. So I select by stamp alone and compute a BELONGS column from the same work-place and STARTTIME/ENDTIME conditions. The caller can then remove rows that report 0 and insert or update rows that report 1.

The column order is kEventColumns, then STAMP, then BELONGS, so that existing column positions still line up. I document this in the header. An empty id list returns an empty string, just as the full statement gives nothing in that case. A test should run the statement against an upgraded database and check that BELONGS flips when an event's time or work place moves out of range, and that singleEntry looks only at the first id.